The interrupted-run test for the capture CLI can send its first signal before the run has written anything. Its readiness wait looks only at file names, and the pre-planted `frames/frame-00000.png` already matches the "frame-" prefix, so the wait returns at once. That test then proves nothing about interrupting a run mid-write. The wait should fire only when the run's own output appears in the directory it was given. The test should also check the exit code as well as the signal for every run, and it should be simpler to read.

`UnderWay` walks the output directory recursively and returns true once any regular, non-empty file has a filename starting with the given prefix. The SIGTERM run writes PNGs into `new` and waits on "frame-". The fixture has already written "old" into `frames/frame-00000.png`, and that name starts with "frame-", so the wait is satisfied before the child has done anything. The signal can then land during start-up, and the test never exercises an interruption in the middle of writing frames. The other runs wait on ".capture-", which nothing pre-existing matches, so only the first run is affected.

The fix is to match on the path relative to the output directory instead of the bare filename, using `fs::relative(e->path(), dir)`. The first run can then wait on "new/", which only the child's own frames can satisfy. I could have renamed the planted file so it no longer collides, but that only hides the problem. Matching on the relative path lets each run say where its output goes, which is what the wait is really asking. For ".capture-" this is a stricter match: it now fires only when the relative path begins with ".capture-", so the staging file or directory has to sit directly under the output directory and not inside a subfolder such as `frames`. That is probably where the CLI stages its work, but I still need to check for the runs that write into `frames`, or their wait would simply time out.

While I'm in this test I also want to tighten what it asserts about how each run ends. At present it compares only `r.Signal` with the signal sent. For the last run the code is checked inside a special branch. I'll compare `Code` and `Signal` together as a pair: -1 and the signal for the killed runs, and 1 and 0 for the overtaken run where signal 0 is sent. The expected error text becomes a per-run field. It is empty for the killed runs, where `find` of an empty string always succeeds, and it is the "frame-00510.png is a directory now; nothing was replaced" message for the last run. That removes the `if (run.signal == 0)` branch.

The leftover listing is also restructured. It is now checked after each run, with the list growing by `frames/frame-00510.png` in the last iteration. Instead, I'll check it once after the loop against the full expected set: `frames`, `frames/frame-00000.png`, `frames/frame-00510.png` and `keep.wav`. The cost is that a stray file created by one run and then removed by a later one would go unnoticed. The benefit is one clear statement of the end state. After every run the loop still checks that `keep.wav` and `frames/frame-00000.png` read "old".

There are edge cases to keep in mind. "new/" depends on the generic path separator, which fits the POSIX-only signals this test already uses. The ignored error code is passed to the iterator, `is_regular_file` and `file_size`, not to `relative` itself. Entries come from walking `dir`, so the call should not throw, but it is worth keeping an eye on if entries vanish mid-walk. The final listing must not contain `new`, so an interrupted PNG run still has to leave no directory behind.

The test should pin down four things. Each run's wait must be satisfied by that run's own output and nothing else. Killed runs must report the signal with code -1. The overtaken run must exit 1 with the directory message. Every pre-existing file must keep its content, and the output directory must hold exactly the expected entries at the end.